When a multi-volume store set is written, extended or rolled back, files are created and deleted beside volume 0. These are the new volumes, the chunk 0 rollback file, and leftover fragment files. Today only the file contents are flushed. The folder entries are not. After a power loss, a new volume can be missing, or a deleted fragment or volume can come back, even though chunk 0 already relies on the new state. Folder changes should be durable before later writes depend on them. If the folder cannot be made durable, the operation should fail instead of reporting success.

Today RewriteChunk0 writes the rollback copy of chunk 0 to a side file, flushes it, and then rewrites chunk 0. A flush makes the file's bytes durable but not its name in the folder. So chunk 0 can be overwritten while the rollback file that should restore it is still not recorded on disk. After a successful rewrite the side file is deleted, and that delete is also not made durable. In PrepareAppend the stale fragments are deleted before the append goes ahead. In RollBackAppend the volumes this session created are deleted. Neither syncs the folder, so after a crash those files can reappear. A volume that comes back would hold whole chunks.

I need a folder-sync helper in the volume file layer that takes a file path and syncs the folder it lives in, falling back to the current directory when there is no folder part. In RewriteChunk0 a failed sync counts the same as a failed write: the side file is deleted and the call returns kStoreMediaFailure while chunk 0 is still untouched. After the final delete, a sync failure can be ignored, because a rollback file that stays or comes back is not read. PrepareAppend syncs once after the whole fragment loop, and only when there were fragments, so an empty list costs nothing. RollBackAppend likewise syncs only when created_ is non-empty. Outside this file, CloseWriting should sync when it created volumes, and RemoveCreatedSet can sync as best effort.

Tests need a hook in place of the real sync. With it, a test can record write counts at each sync and force failures. The test should check that a sync follows the rollback file's write and the write before it. It should also check that an append whose sync fails returns kStoreMediaFailure and leaves the folder byte-for-byte as it was, and that a failed create leaves the folder empty.